The game history gives every recorded game a place in the top-score table, even when the score was never offered to the table: a game ended with Quit game, or one left unfinished (for example, for the tutorial). Only games whose score is actually offered for the table should record a place, so the history stays truthful.

Today CBoardModel::FinishRecording emits RecordingFinished with only the score and the replay. CHistoryRecorder::GameEnded always sets topPlace from PlaceEarned(score), so it cannot tell whether the table ever saw that score. OnQuitGame already knows a quit makes no table entry, but that knowledge stays inside the model. I want the model to say so on the signal, and I add a third argument, `offered`, for that. A game counts as offered when it is over, EndAsks() holds, and it is not being quit. Quit game calls EndGame and then Changed, and the recording probably finishes somewhere in that sequence. So I set a quitting_ member around those calls rather than passing it down the call chain.

The recorder keeps topPlace empty unless `offered` is true. Every connection to RecordingFinished needs the extra parameter: the session lambda, the recorder slot, and the daily test's lambda. Tests should check that a quit game's row has no topPlace, that a game ended while under way gets first place, and that a game left for the tutorial gets none.